Two forms, the customer list and the service-station form, each fill the contact-person combo box from a station's names and read its item list back with their own copies of the same code. This duplication should be removed so both forms show and collect contacts the same way.

Today frmCustomsList::fillContactCombo and frmSs::showStationFields both clear cboSsChargeMen, add the names from contactNames, and set the edit text to the last name, or to empty when there are none. Reading the items back is duplicated as well. frmSs has a private contactItems helper that loops over itemText, and saveContactChoice in frmCustomsList writes the same loop inline. The two copies can drift apart, and the frmSs helper is tied to one member widget. I plan to put a pair of free functions in this contacts header, next to contactNames and setContactNames: showContacts fills a QComboBox from a station, and contactsOf returns the names a box holds. I forward-declare QComboBox so the header does not pull in widget headers.

Both forms then call these functions, and frmSs drops contactItems. Each form keeps its own name comparison: frmSs compares case-sensitively, while the customer list ignores case, so those differences stay at the call sites. A test should check that showContacts sets the items in order with the last one as the edit text. With no names, the text should be empty. It should also check that contactsOf returns the items in order.